The round label in the sunburst's hole (the symbol, the item's name and a detail line on a translucent disc) works out its positions only while painting. Nothing outside the painter can learn where the disc, the symbol, the name or the detail end up, or what the shortened name reads. So a test cannot check that the texts sit inside the disc and stack in order, or that the detail line fits. I want that geometry available without painting. The label should still look the same, and no text should be cut short by rounding.

Today `paintCentreLabel` does everything in one pass. After scaling about the centre it sets the disc radius to 1.72 times the inner radius over two and paints the panel. It then picks the headline and caption fonts and measures them. It centres the stack of symbol, spacing, name line, spacing and detail line vertically, and draws each in turn. The name is elided to 1.38 times the inner radius and drawn in a box that is always that wide. The detail is drawn in a box at least that wide, or its advance plus 2. None of these rectangles survive past the call. Probably the disk page's small-screen checks are what need them.

The cause is plain: layout and painting are fused. I will split out a pure function that takes the node, the detail text and the geometry. It returns the disc, symbol, name and detail rectangles plus the elided name, all unscaled. Scale and opacity stay with the painter, since they only animate the label about its centre. Checking rendered pixels instead would be fragile and would not give the elided string.

I want the name and detail rectangles to describe where the text really is, not the box it is centred in. So the name's width becomes its actual advance, capped by `std::min` at the 1.38 times inner radius limit. The detail's width becomes its own advance, with no floor at the name width. A test can then tell when a detail line spills past the disc, which the old box hid. The symbol's rectangle is the 17-pixel slot. The painter centres the pixmap's device-independent size in it, as before.

Fitting boxes exactly to measured advances has a risk. Float metrics and the painter's rounding may disagree by a fraction, and the text could come out cut. So when drawing I widen each box by one pixel on both sides and keep it centred. That replaces the old "+2" on the detail and keeps the reported layout exact. The fonts come from two small helpers in an anonymous namespace, and the symbol size and spacing become shared constants. That way the layout function and the painter cannot drift apart on which font they measure.

The new struct and function need declaring in the header beside `paintCentreLabel`, with a note that the layout is unscaled. Edge cases are an empty name, which gives a zero-width rectangle at the centre, and a name far longer than the limit. In that case the elided string must fit the cap. The detail is never elided, so an overlong detail is reported as wider than the disc rather than hidden.

A test should pin down several things. The name and detail rectangles lie inside the disc's bounds. The symbol, name and detail stack top to bottom without overlap and are centred on the geometry's centre. The name's width never exceeds 1.38 times the inner radius. A long name comes back elided, and a short one unchanged. Running this across the screen sizes the small-screen suite already covers would catch a label that stops fitting its hole.